Today a calibrations fit (`--fit calibrations`, or kind='calibrations' from Python) on a ring response matrix fails with an error saying it needs phases or an optics line. Ring measurements should be calibratable too. The fit should give a gain per monitor and a strength per corrector, with no phase offset, since a ring's model has no phase advance to shift.

Right now `fit_calibrations` always fits two unknowns per corrector: a strength and a phase offset. A corrector with fewer than two points goes into `left_out`. The response layer rejects a ring up front, because `PointBasis` has no phase advance to hand over. That gives the `needs_phase_advances` failure, which the CLI turns into a usage error and Python into a ValueError. Instead of fitting a separate model for rings, I can have `phase_advance` return the ring's whole model value as `factor`, at angle π/2. The entry residual then stays the same. A `with_offsets` flag holds every offset at its start value with error 0.

Without offsets, a corrector needs only one monitor, so the left-out threshold becomes one point instead of two. `inverse_normal_matrix` should skip left-out correctors by `corrector_index < 0`, and it should give the offset derivative index −1 so that no offset row enters the normal matrix. The caller passes offset 0 for rings. Once this is in, `FitFailure::Kind` and both of its special-cased error paths can go, and the help text needs updating. Tests should pin down three things: a ring calibrations fit recovers the known gains and strengths, the offsets come back as 0 with error 0, and a corrector with a single point is fitted rather than left out.